The email popup's presentation (placing it on the primary monitor, showing it without focus, and telling the page to fetch pending emails) exists only as a lambda inside the poll pass. It cannot be called or tested by itself. Make that presentation its own step that runs against a Desktop, with the same behaviour as now.

Today email_poll_pass queues the pending mail and then hands run_on_ui a lambda that does everything else. If the popup window exists, it moves it to popup_position of the primary monitor when that monitor is known. Then it shows it without focus. Last, it emits "fetch-pending-emails" whether or not the window exists. That logic is tied to the UI hop, so a test must go through run_on_ui and a full CommandContext to reach it. The shell's threading is also getting stricter: Desktop calls other than notify are forwarded to the window's thread, and run_on_ui drops fn once that thread has stopped. So I want the presenting to be a plain function, present_email_popup(Desktop&), that run_on_ui simply calls.

I move the body across unchanged, keeping the order and the ignored Status results. The header probably needs a declaration, and it needs a look. A test with a fake Desktop should pin three things. A missing window still emits the event. An unknown monitor shows the popup without moving it. A known monitor moves it to popup_position before showing it.